The numeric test helpers each define their own copy of small utilities: a row filled with one value (under two names, constant_row and filled) and bitwise double and complex comparisons. Keep one shared definition of each, so that the test headers stop drifting apart and stop repeating code.

The motor test header defines its own constant_row, which builds a 1-by-n coder::array<double, 2> filled with one value. The rotor search header has an identical helper called filled. Several headers also repeat same_bits as a memcmp comparison, each pulling in <cstring> just for that. The shared stats_test builders header already exports row, column, values_of, kNaN and kInf. It is the natural home for these too, so I move constant_row there and have the motor header import it with a using-declaration. Re-exporting it keeps the existing call sites in the motor tests unchanged.

The moved body has to keep the exact same semantics, a 1-by-n row with every element set to value. That means the shared header needs <cstdint> for std::int32_t. The motor header now includes the builders header. The rotor call site that used filled switches to constant_row. Since the behaviour is unchanged, the existing tests that build constant rows should pass as they are.